The middle mouse button does nothing in our windows. Pressing or releasing it never reaches a window, so an edit box cannot paste the primary selection on a middle click the way X users expect. A quick second middle press could even be reported as a right-button double-click. Middle presses and releases should reach the window under the pointer like the other buttons do.

In WindowSystem::HandleInput the button-down path maps Left and Right to WM_LBUTTONDOWN and WM_RBUTTONDOWN and everything else to WM_NULL. The button-up path does the same with the UP messages, and its dispatch is guarded by msg != WM_NULL, so middle releases are dropped. The double-click branch is worse: it picks WM_LBUTTONDBLCLK for Left and WM_RBUTTONDBLCLK for anything else. If a middle press ever passes the isDouble test, it is turned into a right double-click.

The fix is to map Middle to WM_MBUTTONDOWN and WM_MBUTTONUP. For the double-click case I make the ternary explicit for all three buttons and give Middle a plain WM_MBUTTONDOWN instead of inventing a middle double-click message. A pasting edit box wants every press, and nothing handles a middle double-click. The existing lastDown reset still applies, so a third press starts over. The WM_NULL guard on release can stay, though every button other than Left and Right now maps to WM_MBUTTONUP.

Window::WindowProc also has to route the two new messages to OnMButtonDown and OnMButtonUp, or they will go nowhere. A test should drag-select text in a line edit, check that it is offered as the Primary selection but not copied to the Clipboard, and then middle-click inside another box. That box should take focus and have the text pasted at the click point.